The containment test keeps its own private list of CGAL-checked test solids. New tests, such as ones for AABB and Sphere growing to enclose a polyhedron, need the same solids. The set should be defined once and shared, and each solid should say whether it is convex, so tests can choose the right routines.

Right now this test builds its own static deque of Solid inside Solids(): unit box, random hull, a dodecahedron made with its last argument true, an L prism, a torus and a bumpy sphere. Any other test that wants the same solids would have to copy that list. The comparison against CGAL would then drift between files. I'm moving the list into the test_meshes header as TestSolids() and giving Solid a convex flag, so the non-convex solids can be kept away from convex-only routines. The dodecahedron's last argument becomes false there. The note beside it says that gives outward normals, which the convex routines expect.

I keep Solids() in this file as a thin forwarder, so the rest of the file still calls it unchanged. The deque must stay a deque, because each Tree refers to its solid's mesh and the solids must not move. Because the dodecahedron's orientation changes, I still need to check this file's expectations for it against CGAL. A test should pin down that every shared solid still agrees with CGAL's inside/outside answer away from the kTolerance band. It should also check that the new AABB::Enclose and Sphere::Enclose results contain each solid.